The simulated chip cannot take part in a ROM update. When the station driver burns or reads back the adapter's ROM, nothing in the chip holds the image, answers the ROM requests or reports burn results. The simulator therefore cannot exercise the driver's automatic ROM update. Tools and tests also cannot see what a monitor really shows once the hardware cursor is drawn over the frames, and they have no access to monitors that are plugged, unplugged or bouncing at run time. The chip should model all three, so that the ROM update, cursor output and monitor swaps can be run and checked against the driver.

Today the Chip class owns frames, functions, the station bulk pipes and a VendorResponder. Besides the monitor-change events on the interrupt endpoint, the only monitor handling it offers is SetMonitor and SetMonitorEdid, which set a steady state. The ROM has no storage, so ROM reads and chip-reset requests fall through to the panel or vendor handlers, and no burn result is raised on the interrupt pipe. I am adding a RomStore member, reachable through rom(). It is built from the interrupts, the bulk-IN pipe and the violation log, and its size comes from the profile's station.rom_size_mib. It sees every bus message through the same sink FrameStore uses, so burned blocks arrive there. In SubmitControl it gets the first chance at OUT requests. A chip reset also has to reach the panel, because the panel treats it as its own request too. The member goes after frames_ in the class, which matches the constructor's initialiser list.

For monitors I'll expose VendorResponder's flaps() through monitor_flaps(). This lets the tool's --swap-monitor script bouncing status readings without any new setters on Chip. For the cursor I'm declaring Screen(view), which composes FrameStore::Shown with the hardware cursor overlay. Callers then get the same picture the monitor would show, and each tool does not have to overlay it by hand.

The driver tests need adjusting. The interrupt-pipe test has to flush the ROM module's own wait on channel 5. The worker test should pin that the ROM replies are armed and the update runs exactly once on the first start, and that no update happens on a restart.